Every guest call made through a register goes through `Session::call`, and each one does a full lookup over the sorted entry rows, even when it is the same few targets over and over. Those calls should cost less on repeated targets, while unknown targets still fault exactly as before.

Right now `Session::call` calls `find(target)` on every call. `find` is a const lookup over `rows_`, which are kept sorted by address. Hot indirect calls keep hitting the same handful of targets, so that search is repeated work. I'll put a small direct-mapped cache in front of it: 256 lines, indexed by `(address >> 2) % kCallCacheLines`, each line holding a target and a row pointer. A hit needs a non-null row and an equal target. On a miss I fall back to `find` and fill the line only when a row exists. Failures are not cached, so an unknown target still reaches `report_fault` and `finish(kFaultExitCode)`.

The cache lives in the Session with no lock. A run belongs to one thread, so each thread has its own. The row pointers point into `rows_`, so they stay valid only while that vector is not resized after construction; that still needs a check. While here, I'll move `record` inline into the header so the trace check costs nothing on the hot path. A test should pin down that repeated calls through a register keep returning the right results and that an unknown target still exits with the fault code.